Our widget tests cannot type accented or other non-ASCII text into input fields. QTest::keyClicks only handles ASCII, so names and passwords with letters like "é" or "ç" go untested. Tests need a way to enter arbitrary Unicode text one keystroke at a time, the way a real user would.

The test helpers already offer things like control lookup, writeFirstAccessPassword and readBytes. For typing, tests rely on QTest::keyClicks, which maps characters to keys in a way that only works for ASCII. Anything outside that range never reaches the widget as the intended text. I want a helper that builds the key events itself and sends each press and release to the widget through QApplication::sendEvent. The event's text carries the actual character, since line edits insert that text and not the key code.

For the key code I map lowercase letters onto Qt::Key_A and onward. Uppercase letters map to the same keys with ShiftModifier set. Other ASCII characters use their own code. Non-ASCII characters get key 0 and rely entirely on the text. A test should type a mixed string such as "Élise ç" into a QLineEdit and check that text() matches exactly. I still need to declare the helper in the header, with a comment explaining why keyClicks is not enough.